The SEDM failure tests check the exponent-just-above-the-gamma-limit case in a separate test. That test only spot-checks the function name and part of the message, while every other failure case goes through the table in FailuresWriteOneRecordAndLeaveTheResult. Move this case into that table so it is checked the same way as the rest: the return code, the untouched output, and the full single log record. That also pins down the exact incGamma message, not just a fragment.

Right now ExponentJustAboveTheGammaLimitFailsInIncGamma calls GetSEDMVol with n = 1/170.5 and checks three things: the return is -1, out stays 42.0, and there is exactly one log line. It then parses that line's tail and checks that the function is "incGamma" and that the message contains "or a (170.500000) out of range". The table-driven test next to it already does the return, output and single-record checks, and it hands a full expected record to qrvp::test::ExpectOneRecord. So the standalone test duplicates that setup and asserts less.

I'll add a row to the table, placed after the "Vol n -2" gamma row, using the same 100, s, e, 2 arguments, since s and e probably match the 2020 to 2021 dates the old test used. The expected record has function "incGamma" and the full text "xam (-1.687051) or a (170.500000) out of range for function (xam <= 700, a <= 170)". It also carries the gam category used by the neighbouring gamma rows, an empty field, and "xam <= 700" as the key fragment. Writing out the whole message locks in the printed xam value and both bounds. If the formatting of xam changes, the test now breaks, and that is the point. After that the separate test can be deleted.

The edge case is that 170.5 is just past the a <= 170 bound. So the failure comes from incGamma and not from the gamma row that reports "max = 171.0". Putting both rows side by side makes that boundary easy to see. I should also confirm that the tail fields ExpectOneRecord compares match the old ParseRecordTail fields, so the function-name check still holds.